Setting Qt's application display name to "시스템 관리" so that message boxes and the splash screen get that caption has a side effect: Qt appends it to every window title. The caption for boxes and the splash should be separate from the name Qt puts on windows. The common message service also pulls in widgets and dialogs, although only the running program needs real boxes. Without a window system, messages should go to the error stream and questions should get a fixed "no". The program itself must still show proper modal boxes.

Today every call on the common message service opens a real dialog. `info`, `error`, `askYesNo`, `titledError`, `titledYesNo` and `plainMessage` each build a QMessageBox parented to `QApplication::activeWindow()`. `inputBox` uses QInputDialog, and the file pickers use QFileDialog; the save picker turns off Qt's overwrite question because the callers ask their own. The caption comes from `applicationTitle()`, which returns `QApplication::applicationDisplayName()` or, if that is empty, the application name. So main sets the display name to "시스템 관리", and that is exactly what leaks into every top-level window title.

I want the caption to be plain state that the message service owns. `applicationTitle()` will return a stored string, and a setter will fill it. If nothing is set, it falls back to `QCoreApplication::applicationName()`. Main sets the title first and then, separately, sets the application name to "TfrmZ0Main", which is the X11 window class other programs look for. Because the two are independent, the title no longer depends on that call or on Qt's display name. The splash form reads the same function for its project-name labels, so it shows the same text the boxes use.

I could keep the widget code in the common file and just stop touching the display name. But then anything that links the common layer still drags in QApplication and the dialog headers. A cleaner split is to move the QMessageBox, QInputDialog and QFileDialog code into a widget-based service in the framework layer, install it from main through `setInstance`, and reduce the common base to `QCoreApplication` plus `<cstdio>`. In the base, every box becomes one line on stderr: the caption, a colon, then the `displayText` of the body.

The fallbacks need care. With no window there is nobody to answer, so `askYesNo`, `titledYesNo` and `inputBox` still write the prompt and then return false. `inputBox` leaves the caller's value untouched. Both file pickers return an empty string, which callers probably already treat as a cancel, though that still needs a look. Information and error messages look identical on stderr because the icon has nowhere to go, and I accept that. The widget service has to keep today's behaviour: Yes as the default button, and no overwrite confirmation in the save picker. While I'm there, the boxes should drop their minimise and maximise buttons but keep the close button, since a box is answered, not parked.

Every caller of `setApplicationDisplayName` has to move to the new setter: main and the splash test at least. The splash form switches to `MessageService::applicationTitle()` and includes the header. The message-box test moves beside the widget service. It installs an instance of that service and sets the application name to something different ("kesa_z") from the title, which proves the caption really comes from the stored title.

The tests should pin down a few things. The caption, text, icon and buttons of each kind of box must stay the same, including Yes as the default. The window flags must show no minimise or maximise hint, and the close hint must be present. The splash must still show "시스템 관리" once the title is set through the new call. A check of the main window's own title, confirming it no longer carries the suffix, would probably be worth adding as well.